When a group that has already been kept for round-tripping sits inside a group that only later turns out to be kept too, writing it back emits the inner group twice. Font names lengthened by "\u" escapes also grow past the length the reader otherwise keeps, so the font names the writer works with no longer match the ones it compares them to. Kept groups should read back exactly as they were read.

Today RtfParser::KeepGroup appends each kept group to kept_ as soon as it closes. In "{\rtf1 {{\*f}\*f}}", the inner {\*f} is kept first, and then the outer group is kept as a whole, inner text included. Both entries stay, so the inner group comes back twice. I can't avoid keeping the inner group early, because the outer decision comes later. So I record each kept group's captureStart in keptOffsets_. When a group is kept, I pop every earlier entry that starts after its captureStart, and the outer group carries the inner one once.

In the font table, a "\u" keeps appending to fontNameBytes_ with no limit. I add it only while the name is under 256 bytes. The writer still passes context font names to fonts_ raw, while FontIndex cuts them to 256 and trims them. So I factor out FontName and use it in both places. The test takes 255 'F's plus \u65 \u66, with a later kept group so the font context is used.